The open-and-rebuild benchmark reports only one memory figure per record, and that figure comes from the allocator. It cannot show how much of that memory the process actually touches. Other work on opening is about to change how records are read in during the rebuild. I want the benchmark to report both allocated and resident memory per record, so that this work can be judged on real memory cost.

Right now BM_OpenRebuild takes allocatedBytes(), which is mallinfo's uordblks plus hblkhd, before and after scratch.open(). It divides the difference by state.range(0) and stores the result as bytes_per_record. A large mapped or reserved block counts in full even if most of its pages are never written. So the number says nothing about physical footprint. The rebuild is gaining a read-ahead buffer (a byte string plus a per-record image table), so I also want to see touched pages. I'll read the resident page count from /proc/self/statm, the second field, and multiply by 4096. That assumes 4 KiB pages, which is probably fine for the machines this runs on, but it is an assumption. I'll split the counter into allocated_per_record and resident_per_record, with a small per-record lambda so the division lives in one place.

Resident memory rarely drops after db.reset(), because freed pages tend to stay mapped in the process. Later iterations would then reuse pages and report close to zero. So I only record resident_per_record on the first iteration, when the counter is not yet in state.counters. The first open in the process gives the honest number, and the comment will say so. Renaming bytes_per_record breaks any comparison scripts keyed on the old name. Those need a look.